The quick responses editor builds a row widget for every response in the library, all stacked in one layout inside the scroll area. With libraries of many thousands of responses, opening the editor becomes slow and heavy on memory. The editor should build rows only for the responses currently in sight, while a row that is new or being edited stays. Scrolling must still show every response in order, one under the other, as before. The test helpers that read the list must keep working once the list no longer holds every row at the same time.

The editor is moving away from a vertical layout holding one row per response. Instead it keeps its own record of listed responses and places rows by hand on the scroll area's container, building only those in sight. The shared test helper file assumes the old shape. Its rowsOf looks up the scroll area's container layout and collects every QuickResponsesRow in it through widgetsIn. rowTexts reads each row's getResponse()->text, or "<gone>" when the response is gone. Once there is no layout and only some rows exist, rowsOf finds nothing, and rowTexts can no longer list the whole library.

I'll split out listOf so tests can reach the scroll area itself; the new large-library test needs its scroll bar and viewport. rowsOf becomes the rows that exist right now: the container's direct QuickResponsesRow children that are visible to the container, sorted by y. The visibility filter matters because the editor hides a dropped row and deletes it later, so a row on its way out can still be a child for a moment. Sorting by y replaces the layout order, since the rows are now placed by position. I'll read the shown text from the lbText label through textOf instead of from the response. That checks what the operator actually sees, and it doesn't depend on the response pointer staying valid.

To list every response, I need forEachListedRow. It scrolls to the top, then steps down one viewport height at a time (at least one pixel, so an empty viewport can't loop forever), processing events so the editor lays out rows. It visits each row not yet seen and stops at the bar's maximum. Rows are keyed by their y, because a row can be destroyed and rebuilt as a different object at the same place. The scroll position is restored afterwards so callers see no side effect. A step cap guards against a list that never reaches its end. Since each step moves by less than or exactly one viewport and rows are built for anything in sight, no row should be skipped. rowTexts then becomes a walk that collects each row's text.

The large-library test should pin several things down. Only rows in sight, or being edited, exist. Adjacent rows in sight sit flush, one directly below the other. The first and last texts are right. rowTexts over all responses equals the full ordered list, including the two-line items that make rows differ in height. The existing tests that use rowsOf still need a look, because they may have relied on every row existing at once.